When the console is unattended, a connect series whose five attempts all fail currently falls into the slow retry schedule. The slow retry should apply only when the uplink actually refused the link. After five failed attempts the engine should stop, as it does when someone is at the console.

Right now `CountFailedAttempt` handles the fifth failure by setting the status to "Unable to connect! Failed 5 attempts." and putting the Connect caption back. It also resets `connectTries` and calls `ScheduleSlowRetry` with "5 attempts failed". So in headless mode, a run of failures keeps retrying on the slow, growing schedule. The header comment and the comment on `ScheduleSlowRetry` both describe this case, and the comment on `ScheduleSlowRetry` gives "5 attempts failed" as an example reason. I'll narrow the slow retry to the refused-link case and drop the call from `CountFailedAttempt`. That path then ends with the Connect caption and leaves it to the operator. I don't want a second flag that separates the two cases inside `ScheduleSlowRetry`. With only one caller left, its behaviour stays simple.

The header comments need rewording so that only a refused link is named. The `reason` parameter should be described as what the status shows after the wait, with "link refused" as the only example. The `UnattendedFiveFailedAttemptsWaitForTheSlowRetry` test goes away. `UnattendedARefusedLinkIsRetriedOnASlowSchedule` has to keep passing. It would also help to add a test that five unattended failures log no "Retrying in" line.